The launcher has three related problems. In desktop mode, when no graphical display is available, the user is told the window component is missing, which is misleading. They should be told that no display is available and be pointed to browser mode (`wagburycrm --mode localhost`). Opening an external link from the desktop window can freeze the window for as long as the opened browser stays open. In browser mode, Ctrl+C sometimes kills the process mid-request instead of stopping the server cleanly. All three should behave predictably.

In `run_desktop`, a failed `module.load()` and a non-zero `module.init()` both lead to `window_component_missing()`. They are different failures. If the module loads but cannot initialise, the component is present and the likely cause is a missing display. I'll split the condition. A load failure keeps the existing message. An init failure gets its own `complain` text that says no graphical display is available and suggests starting from the desktop session or using `wagburycrm --mode localhost`. Both paths still return 1.

The `_JsApi` receives `platform::open_in_default_browser` as its link opener. That function spawns the opener and then calls `waitpid` on it, and some openers don't exit until the browser closes. Because the bridge runs on the window thread, the window hangs for that whole time. I'll add `open_in_default_browser_async`, which runs the blocking call on a detached thread, and wrap it in a lambda that returns true. The cost is that the bridge can no longer report a failed launch. I accept that, because a frozen window is worse. Browser mode keeps calling the synchronous version, since it already does so from its own detached thread.

In `run_browser`, the thread that waits for the server and opens the browser is started before SIGINT and SIGTERM are blocked. That thread therefore keeps them unblocked. The kernel can deliver Ctrl+C to it, the default action then terminates the process, and the `sigwait`-style thread never gets to shut the server down. The fix is to block the signals before any thread is created, so every thread inherits the mask and only the waiting thread receives them. One side effect is that the spawned opener would inherit the blocked mask. So `open_in_default_browser` also has to spawn with an empty signal mask and default dispositions for SIGINT, SIGTERM and SIGPIPE, using posix_spawn attributes.

Tests should check three things. Ctrl+C in browser mode reaches the clean-shutdown path, including while the opener thread is still polling the server. A spawned opener process starts with no blocked signals. The desktop bridge's open callback returns without waiting for the opener to exit. The init-failure message can be checked by simulating an init failure, which should be separate from a load failure.